When a backup is compared with a box, a box configured over UDP shows port differences that mean nothing. Such a box has no ports of its own. Its backups may hold null or whatever the identification reply carried. The comparison should ignore its ports so that only real differences are reported.

FlattenDocument flattens a backup document into dotted keys. The "network" object lands under keys such as network.tcpPort, network.tcpMirrorPort and network.udpPort, and the other box fields go under "box.". The network JSON for a UDP-configured app type now writes null for the ports, because the editor shows N/A. Older backups kept the numbers from the reply. As a result, an old backup compared with a new export, or with a live box, reports spurious port differences. I could normalise the null and numeric values, but the ports of such a box carry no meaning in either form. Dropping the three keys whenever the document's box.type is a UDP-configured type is simpler and honest. I reuse IsUdpConfiguredType from protocol/names.h so the rule stays the same as the one the net command uses.

Edge cases come from the type itself. The type may be missing, or it may not be an integer. In both cases I leave the ports in place, so that a malformed document still compares fully. A test should flatten two documents of a UDP type, one with null ports and one with numbers, and find no port keys in either. It should also check that a TCP-configured type keeps all three keys.